When I'm sorting music by listening through a folder and pressing Like to copy tracks into one of my two bound collections, the track list gives no sign of which tracks I've already put away. After a restart, or when I come back to a folder, I can't tell sorted tracks from unsorted ones without checking the collection folders myself. Each track row should show a small mark for each collection that already holds it, in that collection's Like-button colour. Folder rows get no marks. The marks must stay in step with what is actually in the collections.

Right now the track list delegate draws each row as an icon, then a title and smaller lines of text. The text runs from just right of the icon to the row's right margin. The model only answers the display, decoration, subtitle, description, kind and folder-name roles. Nothing in a row says whether its file already sits in a bound collection. That knowledge belongs to a sorted index that the main form keeps and refreshes once per folder scan.

I'll give the model a non-owning pointer to that TSortedIndex and a new SortedRole whose value is the marks bitmask. I keep the lookup in the model rather than having the delegate reach into the form. That way the form's Next and random play can ask the same question through sortedMarks(row) when they pass over sorted tracks, and there is a single source. sortedMarks returns 0 when no index is set, for rows out of range and for folder entries, which covers the ".." parent row. When the index changes, the form calls sortedChanged(). It emits dataChanged over all rows for SortedRole only, so views repaint the rows. Nothing is cached in the model, so a lookup happens only when a row's marks are asked for. On an empty list it emits nothing.

In paint I reserve space at the right end before computing the text width. Dots are drawn from the right: collection 2 outermost, to match where its button sits, then collection 1. Each dot is markSize wide with 4 pixels between dots and 4 more before the text. The text width then comes from the reduced right edge, still clamped at zero. A row with no marks keeps the old layout exactly. The dots get antialiasing and a thin outline in the Base colour so they read on selected and hover backgrounds. The colours sit as constants on the delegate and must match the style sheet's Like buttons.

A test should pin down a few cases: a track in neither collection returns 0, one in both returns both bits, and a folder row returns 0 even if a file of the same name exists. It should also check that sortedChanged emits dataChanged with only SortedRole, and that setting a null index clears every mark.